The coach can show a player which words were played and which word was best, but it never says what a word means. Players often meet words they do not know: an opponent's word in the results table, the best word in the review, or the word the hint suggests. Today they have to leave the game and look it up themselves. The player should be able to double-click such a word, or open a context menu on it, and see its meaning in a small window that never covers the field. From there they can choose to open the word's Wiktionary page in the dictionary's language.

Right now the coach header is only wiring. It subscribes to the game flow, holds the hint and review shortcuts (F7 and F8), keeps a worker thread for the hint search, and owns the coach layer and the review form. None of the places that show words respond to a double-click or a context menu. The results grid emits only cellClicked, on a left-button press. The hint line is a label the mouse passes through. The coach also does not remember which word the hint showed, so nothing can later ask what the hinted word was.

The coach is the natural owner of this, because all three word sources meet there. I will give it ExplainWord, LookUpWord and WordMenu, and an explanation window it creates with the form as its parent. The three sources plug in differently. The grid gets cellDoubleClicked and cellMenuRequested signals with global points, built on one CellAt helper that mousePressEvent now shares. The review form receives two callbacks through SetWordActions. The hint line has no signals of its own, so the coach installs itself as an event filter on the form's client area and overrides eventFilter. To answer there, it needs to keep hintWord_, set only when the best move forms a word, and hintLine_, the label text it belongs to. With both, a double-click only explains the word while the line still shows that hint. A results word should open beside the table, at the client area's right edge and level with the row, so that it never covers the field. Empty cells and the "no word" marker must be ignored, and only the word column counts.

Opening a browser and running a menu modally cannot be tested as they are. So I add two seams: a URL opener, which falls back to QDesktopServices::openUrl, and a menu runner, which falls back to running the menu at the point. The destructor deletes the explanation window before the worker is joined.

Tests should pin down several things: a double-click on column 1 explains that word beside the table; other columns, and the no-word marker, do nothing; the menu offers an explanation and a Wiktionary entry for each word, and the opener receives the right URL; HintWordShown is empty when the hint line offers no word.